The reinitialise benchmark only times a restart from freshly supplied pixels. The window and batch tools instead restart from the already-converted photograph (labReference), passing no pixels. That path is not measured today, so its cost, and any gain from avoiding needless work in it, cannot be seen. A benchmark for the way the tools actually restart is wanted.

BM_Reinitialise sets up a fully masked WeatheringModel scene on one thread and calls m.reinitialise(scene.pixels.data(), s) in a loop. That means every iteration pays for converting the pixels to Lab. When the window and batch tools restart, they pass nullptr, so startFromPhotograph skips the rgbToLab conversion and takes lab from labReference. The benchmark therefore measures a path the tools never run. This matters more now because reinitialise has stopped clearing degree, rate and detail when a sampled path with at least two chroma points will rewrite them in computeDegrees. That saving should show up in the path the tools use.

I could simply switch the existing benchmark to nullptr, but then I would lose the conversion cost as a reference point. Instead I am moving the body into a helper, timeReinitialise(state, fromReference), and registering two benchmarks with the same sizeArgs: BM_Reinitialise keeps its name and its meaning, and BM_ReinitialiseFromReference passes nullptr. The thread count, the scene and the per-pixel reporting are identical in both, so the two results can be compared directly. The difference between them shows roughly what the conversion costs.